Today, reading a game file whole can still race with a write in place of the same file. When a file changes during a read, the read simply tries again, and nothing stops another copy of the program from starting a write in place partway through. What is wanted is a read that no write in place of the program can overlap. Where that cannot be assured, a file that keeps changing should not be read, and the reason should say so plainly. That way a reader never takes a torn copy for the file.

Right now ReadFileHead opens the file, takes its state, looks for the whole new contents of a write in place lying beside it, and reads again if the file changed under it. That catches a change it happens to see, but a save by another thread or another copy can still begin in the middle. The only guarantee is "read again", with no bound and no exclusion. Saves already go through a FileLock, so I can have the read hold that lock shared wherever it can get it at once. It should hold it from before it looks for the in-place copy until its last look at the file. A writer then waits on the lock and writes nothing until the read ends. Taking the lock only when it is free at once keeps a read from stalling behind a save.

Where the lock cannot be had at once, I keep the re-read, but bound it to a second of reads. If the file is still changing after that, the read fails with errno kNeverSettled, which I define as EBUSY so callers can tell this case apart. UnreadableReason needs to report it too, and its comment must list "a file that never held still while it was read" among the reasons.

To test the exclusion without guessing at timing, ReadFileHead takes an optional whileRead callback. It runs after the bytes are read and before the last look. The test starts a save from inside it, on a file with an access list so that the save writes in place. It waits until the save reports either kLockWaited or kWritten, and expects it to have waited and not written. It also expects the read to return the old contents.